When the report probe exits with reports still in flight, a successful run can dump connection details to standard error. That noise buries the lines that would explain a real failure. Delivered reports should leave standard error empty, and the exit test should check for this on every run, not only the exit code.

Right now the test runs report_exit_probe three times through suite_test::RunProgram with a 30-second limit and only checks that it returns 0. The program's stdout and stderr are not captured anywhere the test can look at, so a dump of connections printed while the last reports drain goes unnoticed. The test can't tell "delivered quietly" from "delivered but spewed state".

I'll run the probe with suite_test::ChildProgram from the program runner support header instead. It sends stdout and stderr to files under the test's temp dir. I wait for exit with std::chrono::seconds(30) and treat a timeout as -1 through value_or, so a hang fails as an exit-code mismatch instead of crashing. After each run I check that ReadFileOrEmpty on the stderr file returns an empty string, and I tag the failure with the run number. The same stderr path is reused each run. That works only if ChildProgram truncates the file rather than appending, which I still need to confirm. The rule that the collector answers after 300 ms stays the same, and so does the ordering check on collector_.Posts().